The step driver that plays scripted user steps in the end-to-end client always closes the client once its last step passes. That breaks an upgrade walk, where the client has to keep running after the download is seen so it can hand over to the installer. Drivers need a way to let the client continue on its own instead.

Today CStepDriver::Tick, once m_step reaches the end of m_steps, sets m_done, reports "e2e: passed" and posts WM_CLOSE to the frame, with no way to opt out. For the login walk that is right. For an upgrade walk, though, the last thing the test can watch from inside the client is the download dialog showing progress, rate and time left. After that the client itself has to carry on: the engine unpacks the package, the installer replaces the install, and a new client starts. Closing the frame at that moment would cut the handover short.

I'm keeping the driver's behaviour the same by default and adding one boolean, m_closeAtEnd, true unless a driver calls an opt-out setter. Tick then posts WM_CLOSE only when the flag is set. I'm not making it a constructor argument, because that would force every existing caller to change for a case only the upgrade walk needs. CLoginDriver gains a Walk choice and sets the flag off for Walk::Upgrade. The upgrade test should pin down that the pass line still appears, that install.log later reports the upgrade is done, and that a new process is running from the install's executable. Its teardown has to kill that process.